Saving vestaMar.ini has several gaps. If the file is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points to. There is no way to keep a backup before a save drops lines that the reader could not understand. The six optional 2026-table keys are always written, even when nothing uses them. The default file is built from per-key default text, a separate source from the defaults the program loads. The disk writing should also be shared with other code rather than kept private to this file.

Right now this file does two jobs. It builds the text of vestaMar.ini, and it writes that text to disk. The writing part is a full atomic save: it creates an exclusive temporary file with a random hex suffix, writes it, flushes it, runs fsync or _commit, copies the old file's permissions, renames it over the target and fsyncs the folder. That logic is useful anywhere a file has to be replaced safely. I also need it for a second file now, a backup copy, so it belongs in a shared disco module. There it can offer gravarArquivo, lerArquivo and seguirLigacoes. The reader already needs lerArquivo, and at the moment it keeps its own copy, which I am removing too.

The link problem comes from the rename. Renaming a temporary file onto pasta / kNomeArquivo replaces the directory entry, so a symlink turns into a regular file and the real target never changes. I will resolve the path through the links first, with caminhoArquivo. For the save I pass pasta / kNomeArquivo and expect the shared writer to follow links itself, which I will have to confirm. For the backup I resolve the path here, so the copy sits beside the real file and not beside the link.

The content side changes in two ways. First, the bool flag becomes a named choice between writing the defaults and writing the current state, which is clearer at call sites such as arquivoComPadroes. Second, the defaults no longer go through textoPadrao and chave.padrao. I will fill a ParametrosSimulacao with aplicarPadroes and format it with textoValor, the same path the state uses, so the default file and a saved file can never disagree on how a number is written. The one ordering difference stays: in a defaults file each key goes to posicaoArquivoNovo - 1, while the state keeps table order.

The optional keys are written only when at least one of them is non-zero in the values being written. When that happens, all six are written, zeros included, so the group is never partial. The comparison is against a value-initialised field of the field's own type, found through std::visit. A -0.0 therefore counts as zero and a NaN does not, which seems right. If every optional default is zero, a defaults file leaves all six out.

The new reader reports lines it cannot parse, and the window warns the user that a save will drop them. So the user needs a way to keep the current file first. The backup reads the resolved original and writes it with kExtensaoCopia appended. It passes the original as the fourth argument to gravarArquivo, probably so the copy takes its permissions. If the read fails, it returns a failure that names the original. This means ResultadoGravacao now carries a path as well as the ok flag and the message. The overload of gravarParametros without renomear disappears here, so the header probably needs a default argument, and every caller has to move from true and false to the new choice.

The tests should pin the saved files byte for byte under each decimal setting. They should cover a 2026 file with all six optional lines where one of them is 0, and a defaults file with percDAR, percDAR2 and percDSR after inssTerc. They should read each file back to the same state and save it again unchanged. On POSIX, they should check that saving through a symlink keeps the link and updates its target, that the backup keeps the original's permissions, and that a failed rename leaves only the old file in the folder.